Editing a number pool currently works by leaving an open database read in place while the dialog fills its fields. That read can lock the shared file against other running copies of the program. Even though it is closed afterwards, the pool dialog still depends on a live query. The dialog should instead receive the pool's numbers, active flag, date and list as ready values, with no open read for it to depend on.

Today TFormSwiadczeniodawca::edytujPule calls DataModuleFak->OtworzPule, which opens the pool's row on ADOQuery. It hands that query to the dialog as zbior. In Przygotuj, when the pool is not new and the query is valid or can step to a row, the dialog reads numerP, numerO, numerB, aktywna, data, idpuli and REC_LISTA by column name. It splits the list with _PulaNumerow::PodzielListe. Afterwards the caller finishes the query and clears zbior. The dialog is therefore tied to the query's column names and its cursor state, and the finish-after-Przygotuj sequence is easy to get wrong. I want the data module to load the row into a _PulaNumerow plus a date string, through a new WczytajPule(idpuli, pula, data). The dialog then just reads pula and dataPuli. A missing pool, or -1 for a new one, leaves pula with idpuli -1.

In Przygotuj the test becomes !nowa && pula.idpuli >= 0. It copies m_idpuli from pula, runs the three numbers through UzupelnijCyfreKontrolna as before, sets the check box from pula.aktywna, and formats dataPuli with DataPuliDoWyswietlenia. It takes REC_LISTA directly, which presumably is already split by the loader. numerBPoczatkowy is still taken from the edit field. The zbior member and its clearing in edytujPule go away. I still need to check the loader: it should reset pula before filling it, so that a reused dialog does not keep an earlier pool. Nothing in the dialog may still use zbior for posting. Tests should show that an existing pool fills all fields and the list, and that a new or missing pool leaves the fields untouched.